The payment card paints its own background gradient, ignoring any transparency in the configured top colour. It should use the same page-top styling as the other record cards and honour the configured colour, including alpha, so all cards look and behave the same.

Right now the PaymentCard constructor builds its own palette. It makes a QLinearGradient that runs from y 0 to 800, starting at QColor::fromRgb(config.gradientTop) and ending at Qt::white. It sets that gradient as the Window brush. Two things bother me. First, fromRgb drops the alpha byte of gradientTop, so a translucent colour in the config has no effect. Second, the 800-pixel stop and the white end are hard-wired here. The shared card base is the natural owner of that styling, and other cards probably repeat the same block.

I'll replace the hand-built palette with a single call to a shared setPageTop on the card base, passing QColor::fromRgba(config.gradientTop) so the alpha survives. I still need to confirm that setPageTop exists on RecordCard or add it there. Its gradient should match what this card produced before, and I should check that it doesn't overwrite other palette roles. A test should build a PaymentCard with a gradientTop that has non-opaque alpha and check that the Window brush's top colour keeps that alpha.